The panel renderer gives back one composed picture and nothing else, so a live viewer cannot use it interactively. The viewer cannot tell which gauge lies under the pointer. It cannot turn a pointer position into that gauge's bitmap pixels or map back the other way. It cannot learn which parts of a window changed in the last render, so it must copy everything every frame. The tooltip can only be painted into the picture. The viewer needs all of these, plus a tooltip it can place beside the pointer. A picture too large for Cairo should fail with a clear error.

Today `compose` decides on its own where each visible window goes: the first on top, the rest side by side below it, each under its title. That placement probably lives only inside `compose`. `render` redraws each visible window's canvas, either whole or rect by rect from its dirty list, and returns only a count. `draw_tooltip` measures, places and paints the tooltip, arrow included, straight onto the caller's context, clamped to `canvas_width`. A viewer that wants clicks, hovers and drags has nothing to hit-test against. Its only option is to copy the full picture after every frame.

I want the placement to become a value, a `PanelLayout` of picture size plus one canvas rectangle per placed window, in draw order. `compose` then draws from it and the viewer hit-tests against the same value. The alternative the code suggests is letting the viewer work out the side-by-side arithmetic again, but two copies would drift as soon as titles or spacing change. I also give the layout an equality operator. The viewer can then notice when a window opens or closes and resize its buffer, rather than comparing fields itself. The defaults of 1 by 1 keep an empty panel from producing a zero-sized surface.

On top of the layout I add three lookups. `gauge_at` returns, among gauges on a visible window whose rectangle holds the point, the one drawn last, so the gauge on top wins where gauges overlap. `to_gauge` must also work outside the gauge, because a drag keeps reporting after the pointer leaves. It rounds down, so negative offsets go to the pixel below rather than toward zero, and it holds the result within 32 bits so a wild pointer cannot overflow PIXPOINT. `from_gauge` is the inverse and needs the gauge's window to be placed. `layout` throws HostError when a side would pass 32767 pixels, since Cairo would fail less clearly.

For incremental display, `render` clears a list at the start and then records each rectangle it lays. That is either the whole window as 0,0,width,height or each dirty rect, in window pixels, exposed through `redrawn()`. For the tooltip, I split measuring and box drawing out of `draw_tooltip`, rounding the box size up to whole pixels. That lets a new `tooltip_box` return the box alone on a surface of exactly its size, while `draw_tooltip` keeps drawing the pointer arrow and box in the picture. `compose` still needs a look to make sure it draws from `layout()` and nothing else.

Tests should check these points:
- Overlapping gauges resolve to the last drawn.
- A point on a closed window hits nothing.
- `to_gauge` and `from_gauge` round-trip.
- `to_gauge` floors negative coordinates.
- An oversized layout throws.
- `redrawn()` lists the dirty rects after a partial render and the whole window after a full one.
- `tooltip_box` has the measured size.